When more than one mounted volume carries the logger label, automatic detection has to settle on one of them. A labelled volume that lacks one of its mailbox files must be passed over. Among the rest, the first one in volume order should win, not a later one. That rule has no test today, so it could quietly regress.

The existing test OnlyTheExactLabelWithBothMailboxFilesIsALogger covers a single volume: it accepts only the exact label with both mailbox files present. It says nothing about picking among several. I want a test where the first labelled volume is broken, the second is a complete logger, and a third complete logger follows. SelectAuto must then land on the second. If the detection code does not already scan in order and skip incomplete volumes, it probably needs a look too. This test pins the rule down in either case.

I build three LoggerSimulator instances. The first sits in its own QTemporaryDir and has its SYS.OUT removed. The second is the fixture's sim. The third is rooted under a subfolder of the fixture dir. I concatenate their volumes in that order, with the broken one first, and give the list to a fresh TLoggerStatusCycle. Its mailbox pause hook waits for sim to go idle and then advances the fake clock. The test asserts IsPresent() and that GetDriveRoot() equals sim's root. Matching the root, and not just presence, is what shows that the later complete logger did not win and the earlier broken one was skipped.